When a batch export reaches a profile that opens with a "Damaged profile" box, the batch stops there. Afterwards a summary still announces that the batch was cancelled, which is wrong: the user did not cancel, and the box has already said why it stopped. The batch should end without a "cancelled" summary in this case.

The batch loop probably has a single "stopped early" outcome. A user pressing Cancel and a profile whose open aborts with a "Damaged profile" box both lead there, and both end with the same informational summary calling the batch cancelled. That is different from the damaged files the earlier test covers, which the batch skips with one line each. Here the profile is whole but claims more rows than the format allows, so it is read far enough to show a box, and the batch halts. The fix is to record why the batch stopped and show the cancellation summary only for a real user cancel. Adding a special case to the summary text would not fix this, because the box has already explained the stop and a second message only repeats or contradicts it.

The test builds a legacy profile with one header byte overwritten so the row count is too large. It refreshes with F5, checks that the file is listed, and clicks btBatch. It then checks three things: new.kel.csv is not written, a box appeared, and the informed list stays empty.